Some callers need a scene's background only once. They draw it into something smaller, such as a single slot tile, and keep only that result. Today the only way to get a background also stores the full-size decoded picture in the shared image cache, where it stays and takes up memory that nobody will ask for again. We want a way to make a scene's background afresh without keeping it. That path must still refuse the same missing or out-of-folder picture files as the cached path.

Right now `SceneAssets::background` does everything in one body. It checks `images_` for the key, then searches the catalog's scenes, story scenes and performer scenes for the one with the matching id. It rejects a file name that fails `isContainedRelativePath`, so anything leading out of "Design" counts as missing. Then it decodes under the wait-for-the-other-maker scheme and puts the result in the cache with `insertIfAbsent`. There is no way to reuse just the lookup. A caller that wants the picture once, like a tile renderer that only keeps the tile, has to fill the cache with the full background.

I plan to move the catalog search and the containment check into a private helper, `pictureFile`, which returns an optional path. `background` keeps its cache check, its waiting logic and its insert. It just asks the helper for the path. A new `uncachedBackground` calls the helper and then `thumbnail`, with no cache and no waiting, and returns a null image when there is no file. I won't add a flag to `background`, because that would mix the cache-and-wait path with the plain one. The header needs `<optional>`. The tile code then gets an uncached variant built on the same tile rendering.

Tests should check three things. The uncached call leaves nothing in the cache for that scene. It returns null for an unknown scene and for a file name that escapes "Design". It gives the same pixels as the cached path.